Two problems on the player card. First, its position list can only be filled from one unbroken run of position texts. That works for football's four positions, but a sport whose positions have scattered texts, such as rugby's hooker, prop or replacement, cannot get its own names. The card should then show the same position name as the team sheet. Second, the goal panel puts figures in brackets with nothing to say what they count. The panel should carry a short caption explaining the brackets, shown only when some visible row actually has one.

Right now `ChangePostes(int premier, int nombre)` adds `Texte(premier + i)` for a count of consecutive ids, and `TraduitLibelles` calls it with 791 and 4. So the combo can only be built from adjacent texts. A sport whose position codes map to texts spread across the table, which is probably the case for rugby, has no way to list them. Adding a stride or an offset table would only move the problem. I will change the function to take a `std::span<const int>` of text ids, one per position code. The base class then passes a static array {791, 792, 793, 794}, which keeps football exactly as it is, and a derived card can pass whatever list its sport needs. The header declaration has to change too, and every other caller of the old two-int form still needs a look.

For the goal panel, the bracket rule in `CompteStatButs` is becoming "show the all-competition figure when it differs from this championship's", with row 8 using a max. A reader needs to be told what that bracket means. I will add a small yellow caption using text 5152, size 7, placed under the nine rows at 22 + 14 * 9. It starts hidden, and `CompteStatButs` turns it on only when a bracket lands on a row whose caption is visible. That way goalkeeper or trimmed layouts don't advertise brackets they don't show. The caption needs room, so the panel's height goes from 150 to 164, both where it is built and in `PlaceLignesStat`. The `std::min` against the client height stays, so a short window still clips the panel rather than overflowing it.

A test should open the card from the team sheet for rugby players coded 5, 6 and 14. It should check that `cb_Poste` shows the same French or English name as the line-up and players grids and their HTML.